The CRL choice on the verify/decrypt form is carried around as a bare int. 0 means "check the revocation list" and 1 means "skip it". This encoding shows up in the form, the path validation, the layer job and every test that builds form values. It is easy to get backwards, and nothing stops values other than 0 or 1 from creeping in. I want the choice to be an explicit two-valued setting whose name says whether revocation is checked or skipped. Form behaviour and validation results must stay exactly as they are. The tests should read as intent rather than magic numbers.

Right now `FormValues::crlChoice` is an int. `ValidateJobPaths` only runs `checkCrl` when `crlChoice == 0`. The form maps its "No" radio button to 1 and "Yes" to 0. When the batch counts don't match, the reset path calls `setCrlChoice(0)` so the form goes back to "Yes". The path-rule test helpers `single` and `batch` default to `crlChoice = 1` and pass 0 or 1 explicitly in each case. Nothing in the type says which number means what. I had to read the validator's `== 0` to be sure "0" means "check", which is the opposite of what many people would guess.

What's needed is a scoped enum with two named values, Check and Skip. It replaces the int in `FormValues`, in the `JobForm::setCrlChoice` signature, and wherever a `LayerJob` takes the choice. I'm choosing an enum class over named int constants or a bool. Constants would still let a raw `0` or `1` compile silently. A bool like `checkCrl` would flip the existing Yes/No meaning in the reader's head and invites double negatives. The scoped enum makes every call site state its intent and refuses implicit conversion, so the compiler will find every remaining int use for me.

In this test file the helper defaults become `RevocationChoice::Skip`, which matches the old default of 1. Each case that passed 0 now passes `RevocationChoice::Check`, and each that passed 1 passes `Skip`. I need to be careful about the mapping, because one swapped case would turn a CRL-failure test into a silent pass. "CrlIgnoredWhenNotChecked" must stay on Skip with its bogus "C:/x#" path. "BatchCountsAreCheckedBeforeTheCrl" must stay on Check with an empty CRL path, so that it keeps proving the count mismatch is reported before the CRL is examined.

The fake form records effects as strings. Today `setCrlChoice` writes the number through `std::to_string`, so the expected effect list `countMismatch` contains "setCrlChoice(0)". With the enum, the fake prints "setCrlChoice(Check)" or "setCrlChoice(Skip)", and `countMismatch` has to expect "setCrlChoice(Check)". The rest of that list stays: enabling output, clearing input and output, then `showValues`. The validator's mismatch branch now delegates to a shared `resetFormAfterFailure` helper before setting the choice. I should check that the helper still emits the same ordered effects as the old inline calls: `enableOutput`, then the two `setBoxText` clears, then `setCrlChoice`, then `showValues`.

Beyond this file, several places have to move together. The Qt form's `readValues`, `chooseCrlCheck`, `showValues` and `initialValues` each need the new type. The widget tests that compare `crlChoice` against 0 and 1 need updating, along with the layer-job and save-result fixtures that construct `FormValues` or `LayerJob` with literal ints. Any other constructor taking the choice positionally probably needs a look too. Aggregate initialisation would otherwise have accepted an int there, and the compiler should now flag it.

The tests should pin down three things. First, the validator consults the CRL only for Check. Second, the mismatch reset leaves the form on Check with output enabled and both path boxes empty; `MismatchedBatchLeavesTheFormReadyForANewChoice` asserts this, starting from Skip. Third, the recorded effect string names the choice rather than a number, so a regression that resets to Skip is visible in the expected list.